The write command always runs the chip's boot-mode phase (bit-rate adjustment, erase, boot program download) at 19200 bit/s. The chip can only adjust at 19200 when its peripheral clock is 8 MHz or more, so a board clocked between 4 and 8 MHz can never be written from the command line. It should be possible to pass `--boot-rate 9600` to `write` to use 9600 for the boot phase. Without the option, the boot phase stays at 19200. The help should also say that a chip reporting a failed erase, before or after the download, ends the write with "Erase ERROR !!!".

Today `Write` reads port, boot, firmware, cpu, monitor and json. It checks the CPU name through `CpuIndexOf`, fills `WriteArgs` and calls `RunWrite`. Nothing on the command line can change the boot-mode rate. The help text states it outright: adjustment, erase and download happen at 19200 bit/s, and on Ctrl-C the line is "put back to 19200 bit/s first". The chip's boot mode adjusts at 9600 with a 4 to 40 MHz peripheral clock and at 19200 with 8 to 40 MHz. A slow board therefore fails at the very first step, and the user has no way around it.

The rate is not free-form. The adjustment works at 9600 and 19200 and at nothing else, so I won't accept an arbitrary integer and let the chip fail later with a confusing timeout. I'll add a small `BootRateOf` alongside `CpuIndexOf` and follow its pattern. With no text it returns 19200, so the default matches what the window does. It returns 9600 or 19200 on an exact string match and `std::nullopt` for anything else. `Write` then reports a usage error shaped like the CPU one: "unknown boot rate '…': give 9600 or 19200". Dereferencing `p.Value("boot-rate")` in that message is fine because `BootRateOf` returns nullopt only when the text is present. The comparison is exact, so values like "9601" or "38400" are rejected, and so is a padded spelling of a valid rate. That strictness is what I want.

The option goes into `kWriteOptions` as taking a value. The generic parser then handles the `--boot-rate=9600` form, a missing value, and the option given twice, the same way it does for the other options. I'm deliberately leaving `kInspectOptions` alone. Inspect never opens the line, so `--boot-rate` there should be rejected as an unknown option, not silently ignored.

Beyond this file, `WriteArgs` needs a `bootRate` field, and `RunWrite` has to hand it to the write sequence, probably through a setter with 19200 as the sequence's default. The sequence must use that rate everywhere it currently hard-codes 19200. That covers entering the boot phase, returning after a failure, and returning after a stop. The firmware phase stays at 115200. I need to check each place where the line is put back to the boot rate, not just the first.

The help text changes in three places. The usage line gains `[--boot-rate 9600|19200]`. The write description says the boot phase runs at the boot rate, 19200 unless `--boot-rate 9600` is given, and that Ctrl-C restores the boot rate rather than 19200. A new option paragraph explains the clock ranges and says the firmware still goes at 115200. Separately, the chip's boot mode erases after the download and reports a failed erase where the start answer is due. The sequence should treat 0xFF in that wait as "Erase ERROR !!!", and the help should say that a failed erase before or after the download ends the write with that text.

Tests should pin down several things. The command-line cases need the exact usage messages for "38400" and for "=9601", and "unknown option --boot-rate for inspect". The help check must find "--boot-rate 9600|19200" and "Erase ERROR !!!". At the sequence level, both rates should appear in the stop/rate log when entering the boot phase, after a failure and after a stop, and the firmware phase should stay at 115200. The start wait should ignore other bytes but fail on 0xFF without sending anything more. End to end, a simulator locked at 9600 should be written completely with `--boot-rate 9600`. A chip that erases at sync or after the download should also be written completely, and an erase fault in either order should end with "Erase ERROR !!!", leaving the flash blank.